Destroying a very deep ItemList tree can overflow the stack, because each level is freed through its parent's destructor. A tree hundreds of thousands of levels deep should be freed cleanly. Loaders should also refuse text or XML sources nested absurdly deep.

Today ItemList has no destructor of its own. Freeing the root frees items_, each Item frees its sublist, and that ItemList frees its own items. So the stack grows with tree depth, and a long enough chain of nested lists crashes on teardown. I'm adding ~ItemList that walks the tree with an explicit vector of pending lists. It moves every Item's sublist out into that vector and then pops lists off one at a time, detaching their sublists before each is freed. When a list is freed its items have no children left, so nothing recurses. An iterative walk built into the destructor covers every owner: root.reset(), the parser's LevelStack, and clones. A helper that callers have to remember to use would not.

The parsers can still build trees deep enough to break the recursive writers and walks. So I'm capping nesting in both the text path (LevelStack::open) and the XML frames with a LoadException. That is a separate guard. The test for this part builds a 300000-level chain with appendList, puts one value at the bottom, and checks that findList still resolves "a/a/a" to a list of size 1. It then resets the root and confirms it ends up null without crashing.